`find_color_matches` is slow on ordinary photos. Each target is measured against every pixel, so the time grows with the number of pixels times the number of targets, even though a photo holds far fewer distinct colours than pixels. We want it much faster on such images. The returned records must stay exactly the same, bit for bit, and overridden steps must keep working.

Target colours are not validated either. Components below 0, above 255, NaN or complex go on into the conversion and give meaningless results. Such targets should be rejected with a `ValueError` that names the offending colour, both here and in `find_closest_color`.

Today `py_find_color_matches` runs the preprocess step, then the feature-space step, then the pixel step. After that it either converts all pixels in one go, when `color_distance_lab` is not overridden and the pixels are plain 8-bit rows, or it goes one pixel at a time through the step. For each target it gets an array of distances. `match_record` then turns those distances into three band shares with `np.sum(distances < bound)`, finds the nearest pixel with `np.argmin` and computes a rounded score. Even the vectorised path touches every pixel once per target and builds a full feature image and pixel array along the way.

Every value in that chain depends only on a pixel's three 8-bit values, so the real unit of work is a distinct value. I am putting a kernel in its own file, matching_kernel.cpp. It counts distinct values, converts them with the same OpenCV calls and measures each target against them, weighting the results by the counts. Records come out identical because the squared-difference sums are exact integers and the band tests can be done on those integers. This file only has to decide when to hand over and fall back cleanly. I call `matching_kernel_applies` right after preprocessing and try `match_image_native`, which replaces the feature and pixel steps too. If that yields nothing, I run the steps and then try `match_pixels_native` on the pixel rows. The check is repeated there because the Python steps that ran in between could have replaced globals or overrides. An empty optional means "not mine" and the existing code continues. An empty Ref means an error and the call returns null.

The kernel produces counts and a nearest pixel instead of a distance array. So I split `match_record` into two parts. One is a count-based `match_record`, declared in the header for the kernel, which does the division by total, the times-100, the score and the rounding with the same NumPy scalar operations. The other is a thin `match_record_from_distances`, which keeps the old `np.sum`/`argmin` path and feeds it. Sharing that tail is what guarantees identical floats on both paths, instead of the kernel re-deriving percentages in C++. The new `match_record` checks all its inputs for failure up front, so callers can pass results straight in.

Target validation is needed because the kernel reads targets as 8-bit colours. An out-of-range or NaN component would probably be cast differently there than in the per-pixel conversion, and the paths would diverge. The check goes on both paths, and in `find_closest_color` for consistency. It works by dtype. Complex fails. Integer, float and bool arrays are cast to double and range-checked, and NaN fails both comparisons. Object arrays, where NumPy puts Python ints too large for its integer types, are walked element by element, with overflow treated as out of range. Non-numeric objects and non-arrays pass on, so NumPy's own errors stay as they are. The message reads "Target color components must be finite numbers from 0 to 255, got %R" with the original target, not the array.

Edge cases to handle: an empty pixel array still returns `{}` before the second kernel attempt. The mask is only handed to the image-level attempt. Targets the kernel cannot read make `matching_kernel_applies` report false, so they fall through to the old path. The file's header comment needs updating to describe the three routes.

Tests should compare kernel records with records from the per-pixel path (forced by overriding `color_distance_lab`) on images with many repeated values. They should cover distances landing exactly on 15, 30 and 50, ties for the nearest pixel where the first in pixel order must win, masks, and overridden feature or pixel steps that must bypass the image-level kernel. They should also check that targets with -1, 256, NaN, complex components or huge Python ints raise `ValueError` with that message from both `find_color_matches` and `find_closest_color`.